Tidy the collision test fixture. It has an unused helper that reads a body entry's coordinates. The circling loop in the own-body test also guards against leaving the board screen, which should not be needed. Clearer tests are easier to trust and maintain.

The CollisionTest fixture defines an Entry(player, k) helper that builds a Cell from Players[player].BodyX[k] and BodyY[k]. Probably nothing in this file calls it any more, so it is dead weight. The circle lambda in OwnBodyFromEntryFourToTheLastSolidEntry steers player 1 through a fixed list of turns and calls game.TimerTimer() after each one. It returns early if ScreenState is not BoardScreen or if the head has reached Cell(9, 1).

I drop the ScreenState check and keep only the head-position stop. The scenario should stay on the board until the head reaches (9, 1). If it leaves the board early, the test should show that rather than quietly stop circling. Before removing Entry, I still need to search the rest of the file for callers. The test's assertions after the loop should still pin down that the collision happens at the expected body entry.